The local file pane's prompts are vague. Delete asks only "Are you sure?" without saying which files will go. Rename and Make Dir open a name prompt with no real caption or label, and Make Dir pre-fills the box with the word "path". Deleting should name the chosen items. Each name prompt should have a clear title and field label, and the new-folder box should start empty.

Right now deleteSelection returns early if nothing is selected and otherwise asks a generic "Are you sure?". If only ".." is selected, the user still gets a confirmation that can delete nothing. I will collect the names of the selected rows, skipping "..", and build the question from that list with deleteQuestion. If the list is empty I skip the prompt. This one check covers both an empty selection and a ".."-only selection. The loop that actually deletes stays as it is. For naming, askName takes only a default text today. I will extend it to take a caption, a label and the default text. Rename passes "Rename", "New name:" and the current name. Make Dir passes "New Folder", "Folder name:" and an empty string, so the old "path" filler goes away.

Every askName implementation and fake has to move to the four-argument shape. That includes the remote view and the test stubs. The tests should pin down the exact delete question, for example Delete "empty", "one"?, so the quoting and order are fixed. They should also record caption|label|text for both name prompts, and check that the new-folder text starts empty.